The benchmark code for the scope plot repeats the same five-line setup three times. Each time it makes an 800 x 500 bitmap, makes a memory device context and selects the bitmap into it, so the plot has something to draw into. Besides being noise, each copy is a chance to get the size or the order of the calls wrong. One of them is the empty reference picture that a second picture is compared against, and the two must match exactly. I want that drawing surface set up in one place, with the benchmarks behaving just as they do today.

Today ScopeRedraw builds two surfaces, emptyTarget/empty and target/dc, and ScopeSweepFrame builds a third, target/dc. The same three steps happen each time. CreateCompatibleBitmap(nullptr, 800, 500) creates the bitmap, CreateCompatibleDC(nullptr) creates the device context, and SelectObject(&bitmap) puts the bitmap into it. In ScopeRedraw the empty plot is drawn into one surface and the filled plot into the other, and their pixels are then compared. That comparison only means something if both surfaces are built the same way. The repetition is the problem: the 800 and 500 appear in every copy, next to a separate CRect whole(0, 0, 800, 500).

I plan a small struct in the anonymous namespace that holds a CBitmap and a CDC and does the three steps in its constructor. A free function that returns a DC would not work, because the bitmap has to live as long as the DC that has it selected. Keeping both as members of one object ties their lifetimes together. Member order matters: bitmap is declared before dc, so the DC is destroyed first and the bitmap is never destroyed while still selected.

The call sites then bind a CDC& named empty or dc to the struct's dc. That lets the existing Draw calls and the pixel-comparison code stay exactly as they are. The whole rectangle still repeats the 800 x 500 size separately, so I will at least write that size into the struct's comment.

Nothing else should need to change. The check is that both benchmarks still build and run, and that ScopeRedraw still finds differing pixels between the empty picture and the picture with traces. If the struct selected the wrong object, that count would drop.